The watermark panel builds its own arrow-only steppers: the time-row one and the ones beside the alpha, width and height fields. This is a private copy of a small widget that other panels need as well. Every copy has to repeat the same styling, focus behaviour and defaults, and the copies will drift apart. I want the watermark panel to use one shared stepper that looks and acts like the ones elsewhere. The time row should still wrap through minutes and seconds, and the alpha, width and height steppers should keep their own limits.

Today the file has a local helper, `stepper`. It creates a `QSpinBox` with up/down arrows, wrapping on, and a range of 0 to 59. It makes the text transparent through a style sheet, so only the arrows show, because the value is typed into the neighbouring fields. It also sets `Qt::NoFocus` and places the widget with `ViewFrame::setFrame`. Three kinds of caller use it. The first is `makeTimeRow`, which keeps the defaults. The second is the alpha stepper in the transparency row, which changes the range to 0–100 and turns wrapping off. The third is the pair of width and height steppers, which loop over both widgets to turn wrapping off and set a range of 0 to 10000.

The problem is that this arrow-only spinbox is not really specific to the watermark panel. Keeping a file-local copy means any fix to its look or focus handling has to be made in several places. I will add a shared factory, `TimeStepper::make(parent, frame)`, in its own header. I will delete the local helper and route every caller here through the factory. The factory has to return a `QSpinBox` or a subclass of it. The members `wmAlphaStepperBtn`, `wmWidthStepperBtn`, `wmHeightStepperBtn` and `row.stepper` are typed as `QSpinBox*`, and the code right after creation calls `setRange` and `setWrapping` on all but `row.stepper`.

I could instead keep the local helper and make it forward to the shared one. That would only add a layer of indirection for nothing. Replacing the call sites keeps each one just as short and leaves a single definition. The callers that override range and wrapping keep doing that after construction, so their limits don't depend on whatever defaults the shared factory picks.

The part I need to check is whether the shared factory's defaults match what this file relied on. The time row sets no range or wrapping of its own. So if `TimeStepper::make` does not wrap and use 0–59 by default, the time-row steppers would quietly change behaviour. I also want to confirm that the factory hides the text, refuses focus and applies the frame in the same way. If it did not, a visible number or a focus ring would suddenly appear next to the typed fields. Any signal connections made elsewhere on these spinboxes should keep working, because the type stays a `QSpinBox`. Still, I'll look for other users of the old helper, or of similar helpers in other panels, that should move to the factory as well.

A test should pin down the behaviour each caller depends on. On the time-row stepper, stepping up from 59 should wrap to 0. The alpha stepper should stop at 100 and not wrap. The width and height steppers should stop at 10000 and at 0. All of them should report `Qt::NoFocus` and sit at the frames the panel gives them.